When a protected package is closed or replaced, the thumbnails the loader has cached for it are just dropped. Their pixels stay in memory until something else happens to overwrite them. The cached thumbnails of a protected package should be overwritten when that package goes, so its images do not outlive it in freed memory.

ThumbnailLoader calls cache_.setGeneration(store.generation()) at the start of cached and preloadAround, and in loadPage right after its early return for an empty range. Today a generation change only clears the cache, so the bitmaps are released without their pixels being touched. The cache is the place that owns these bitmaps, so it should do the overwriting. For that it has to know whether the generation it holds belongs to a protected package. I plan to give setGeneration a second argument, sensitive, with a default of false so other callers keep working. All three loader call sites will pass store.sensitive(). PackageStore probably already exposes that flag, and I still need to check this. The other option was to have the loader wipe explicitly when a package closes. But the loader only notices a generation change through these calls, so routing the flag through setGeneration keeps the logic in one place.

There are edge cases. The flag of the outgoing generation decides whether the cache wipes, not the flag of the incoming one. The same generation should never downgrade from sensitive to plain. The destructor must also wipe, and copying the cache should be forbidden. A bitmap that a view still holds must not be zeroed, because it is still on screen. The test should check three things: a plain package's pixels stay untouched, protected pixels become zero on a generation change and on wipe(), and a bitmap a view still holds keeps its pixels in every case.